The model stats window shows a header row of two empty column titles, which wastes space and looks broken. Its value column is also too narrow, so longer values are cut off. The window should show only the name/value rows, with enough width to read the values in full.

StatsWindow builds a report-mode wxListCtrl with two columns, both titled with an empty string, 170 and 230 pixels wide, inside a 420-pixel frame. Report mode draws a header by default, so there is a strip of blank column titles above the rows, and the 230-pixel second column is tight for longer values. I could give the columns real titles such as "Property" and "Value", but the pairs explain themselves, so I would rather hide the header by adding wxLC_NO_HEADER to the list style.

I also widen the value column to 310 pixels and the frame to 500 pixels. The two columns then add up to 480 pixels, which leaves some room for the frame border and a possible vertical scrollbar. Single selection and the frame's height stay the same. ShowModel fills the rows, and I expect it needs no change, though I should check that it does not depend on the header. Column widths are not worth a test. At most, a test could check that the list has the no-header style and still has two columns.